Several GUI tests repeat the same setup boilerplate. Rendering a curve to samples for before/after comparison is one copy. Rebuilding the scale widget's layout from its monospace font is another. Each test carries its own copy, so the copies can drift apart. The tests should share one definition instead, so they stay consistent and are easier to read.

The insert test in this file defines a local render lambda. It builds a 1000-element vector, invalidates the curve's double-format cache, gets a fresh VornCurveCache, renders one period into the vector and returns it through a comma expression. The double-click insert test in the zoom tests has the identical lambda. The scale tests duplicate the Pango font measurement that feeds zelm_scale_layout in the same way. I'm moving the curve rendering into the shared test helpers, next to wave_numbers, as a function that takes a VornCurve, and declaring it in the helper header.

I keep the lambda as a one-line wrapper instead of calling the helper inline everywhere. That way the existing render() calls in the test body stay untouched, and only the definition shrinks. The behaviour has to match exactly: the cache is invalidated before every render, there are 1000 points, and the call passes 1.0 and 0.0 as before. Otherwise the before/after comparisons would change meaning. The tests themselves are the check, and they should pass unchanged.